Computing the filter facts does more counting than it needs. For byte-wide units the byte histograms are the same as the unit histograms. The distinct-value counts are also worked out for every output, though they only matter for short ones. I want the same useful results with less repeated work.

Today `OtherFacts` always builds byte histograms of the output and of the body with `Count(..., 0, 1)`. From those it sets `outBytesEntropy`, `bodyBytesEntropy`, `outValues` and `bodyValues`, whatever the output length. When `unitBytes` is 1, `high` is 0 and `unit` is 1, so the unit count of the body is the same histogram again. The output's unit entropy is probably already in `outEntropy`, but I need to check that it is set earlier from the same counts. The values are only meaningful next to the other short-output facts under `kFewValuesOutput`.

I will keep the body's unit counts and build byte histograms only for two-byte units. For other unit sizes I copy the unit entropies, and I count values only when the output is short, leaving 0 otherwise. The else branch assumes one-byte units, so I should confirm that no other `unitBytes` reaches it. Any reader of `outValues` or `bodyValues` on long outputs needs a look. The header comments should say these fields apply to short outputs only. Tests should pin down that, for one-byte units, byte and unit entropy are equal, and that values are 0 above the threshold and unchanged below it.